When a benchmark deletion fails partway, because several stored tests share the uuid and one folder cannot be removed, the service's list is left half-updated: tests deleted before the failure are gone while the call reports an error. On failure, the list should stay unchanged, and a retry should finish the removal cleanly.

Right now `DeleteBenchmark` walks `benchmarks_` with an iterator. For each entry whose `Uuid()` matches, it calls `Delete()` and then erases that entry immediately. If a later match fails, the function returns the error, but the earlier matches have already left the list. The caller gets a failure yet sees part of the set disappear. I would rather the list change only after every matching folder is gone. So I switch to a plain range-for that calls `Delete()` on each match and returns on the first failure. Only when all of them succeed do I remove the matches in one `std::erase_if` pass. That also avoids erasing while iterating.

The "could not find" error for an unknown uuid stays as it is. The retry path depends on `Storage::Delete` succeeding when its folder was already removed, and I still need to check that. A test should use two storages with the same uuid and make the second deletion fail. It should check that both stay listed, then that a retry after clearing the fault removes both.